The Delay keeps its stored processing spec under a member called `specification`. Elsewhere the code and its doc comments talk about the "processing spec", so the naming is inconsistent. The member name and the related comment wording should match that usage, with no change in behaviour.

Delay stores the spec it gets in prepare in a member named `specification`, which defaults to { -1.0, 0, 0 }. process uses its numChannels to clamp the channel count against the block and the delay line. getSpec returns it. The doc comment on ChannelManager::initialize also says "the specification". The name is the problem: elsewhere this is called a process spec, so `specification` reads as some other concept. I'm renaming the member to `processSpec` in the header, in prepare, in process and in getSpec. I'm rewording the initialize comment to "processing spec".

getSpec keeps its name and return type, so callers and tests that use it probably need no change. That is better than also renaming the accessor, which would spread the edit for little gain. The member is private, but I still need to search for any other direct uses of `specification`. Behaviour stays identical, including the default value, so the existing tests on delayInSamples and getSpec are the right check. No new test is needed.